The level editor can prove a level winnable and play it, but it has no way to share a level. An author who has made and won a level should be able to publish it on the game's score server from inside the editor, under a name they choose once and that is remembered between sessions. The server should only get levels that have really been won, so each level goes with a recording of a win. The author should see that publishing is under way, and then either the level's address or the reason it failed. Publishing must leave the level and its file untouched.

Today the editor header describes three parts: the document and its edits with the files and the words, the proof, and the screen. The proof's result, resultado_prueba, carries a verdict, an error and a plan of steps, but nothing that could show a server the level was won. The proof runs in "another process" working on a copy of the game's state. Nothing here talks to the score server. So the missing pieces are a winning recording, an author's name, a command, and a place in the loop to send the request.

For the recording there are two sources. The proof's passing plan can be played in a whole game and recorded, and an author's own win in Play can be recorded too. I add a grabacion byte vector to resultado_prueba. To bring it back I make the helper explicit: it is this same program started with --probar. The helper reads the level text on standard input and writes "progreso" lines, the verdict, the winning recording as "repeticion HEX" and "fin_prueba" on standard output. probar_entrada_estandar is its entry point, and it returns 2 when it cannot read the level. Hex over the existing text channel seems better than a side file, because the reader already works line by line. cancelar_prueba now says that it kills and waits for the helper.

In estado_editor I keep the recording together with hash_grabacion, the hash_nivel of the level it won. If the author edits after winning, the recording no longer matches, and puede_publicar can refuse by comparing hashes. Clearing the recording on every edit would be the other way, but the hash also makes undo back to the won state publishable again. tomar_grabacion stores the bytes. tomar_victoria_jugada takes the game's recording after Play when it won this level, says so, and returns false otherwise, so jugar keeps its plain "Back from Play" message in that case.

The author's name goes in editor.cfg as "firma", beside "idioma". The settings reader today reads whitespace-separated pairs and the writer overwrites the file with just the language, so a second key would be lost. I need line-based reading and writing that keeps the other keys. A name can hold spaces, so the value runs to the end of the line. The value is stored in UTF-8 and held in ISO 8859-1 in memory, at most LONG_NOMBRE letters as for scores. A stored name that is too long or unreadable reads as empty. The word is "firma" rather than the plain Spanish for author because packaging checks read that as a misspelling, and I note this in the comment. A new DIALOGO_AUTOR asks for the name the first time. Its typing limit is LONG_NOMBRE, and a name that is blank after trimming is refused with a short warning. escribiendo moves into the header so the input and panel code both use it.

The request blocks within the HTTP client's bounds. So publicar only shows "Publishing" and sets publicar_pendiente, and the loop calls publicar_ahora after a frame has been drawn. That way the message is on the screen while the request waits. A background thread would avoid the pause, but it would share editor state. C_PUBLICAR sits after C_JUGAR on Ctrl+U, enabled by puede_publicar.

Tests should pin down that the name and the language settings each survive saving the other, that a Latin-1 name round-trips, and that the file holds exactly "firma Ana Muñoz\nidioma en\n" with the ñ in UTF-8.